Each simulator-backed test suite still spells out its own fixture that builds and starts a MarketSim from the sim data directory. The copies have begun to drift, and every new suite has to paste the same block again. The suites should share one common fixture. Table-driven loops should also report which case failed on every assertion, including ones whose message does not name the case.

Right now GatewayTest is a local ::testing::Test subclass. Its SetUp fills marketsim::SimOptions with VARNEL_SIM_DATA_DIR, makes a MarketSim, and asserts that Start succeeds, printing LastError on failure. The sim is kept in a unique_ptr member that the tests read as `sim`. Picture, listing, today-pages, fault-route and HTTP page tests carry the same block. Probably the shared fixture is varnel::support::FreshSim in SimSuite.h, and it exposes the same `sim` member. If so, this suite needs no extra members, and a plain type alias keeps every TEST_F body as it is. The other suites subclass the fixture only where they add helpers. The fault-route suite still calls a `Url` helper with the alias, though its own is gone, so it is worth checking that the shared fixture provides an equivalent one. I keep the existing MarketSim.h include because the helpers still use it.

In the error-document loop, the ASSERT_EQ and the EXPECT_FALSE already stream c.what. A SCOPED_TRACE with c.what tags any failure raised inside the loop body, including assertions added later that omit the message. The tests should still pass unchanged, and a failed Start should still stop SetUp with the sim's error.